ScreenWindow has grown into a grab-bag. Besides building the frame, menu bar and controls, it carries a long list of run-time property accessors: captions, text, list rows, list index, visibility, printed lines and print. That mixes the window's structure with its controls' live state, and it makes the header hard to read. The welcome screens, Introduction and Instructions, also sit among the shell plumbing. I want the property reading and writing grouped behind one clear entry point on the window. I also want the welcome screens in a home of their own, with every test and screen that uses them still working.

Right now a test reaches a control's state straight through ScreenWindow. It calls w->caption("Label1"), w->printedLines(), w->print(...), w->controlVisible(...), w->listRows(...), w->listIndex(...) and w->text(...). The window header declares setCaption, caption, setText, text and probably more, next to frame, surface, control lookup and accessibility concerns. The header comment says the window knows no particular screen. That still holds, but its surface has turned into two interfaces stuck together.

I plan to move the property API off the window into its own object, which ScreenWindow hands out through a properties() accessor. The object is a light value wrapping a reference to the window, so it needs no new ownership or lifetime. properties() is const and returns something that can change controls. That matches control(), which already returns a non-const QWidget* from a const window: the controls are parts of the window, not its logical state. I'll write that down next to the accessor so the const_cast doesn't look accidental.

I considered keeping the old methods as forwarding shims so callers don't have to change. I'd rather not. Two spellings of the same operation would leave the header as crowded as it is now, and callers are few enough to update in one pass. Control lookup gets a small change too: control(name) becomes an inline find on a lookup member, and a controls() accessor exposes that lookup for typed, checked access.

The screens themselves stop calling window()->setCaption with toQString. Introduction::Form_Load moves to a screen-level setCaption that takes the string_view texts directly. Its menu handlers switch from string literals such as "Instructions" and "Glossary2" to names from a shared screen-name header, which removes one more source of typos. The introduction and instructions files move under a welcome directory, and the practice test files move from test/ to practice_test/. Every include has to follow: this text test, the VFC walk helpers, the practice test student fixture and the walk invariants. The invariants file used ScreenWindow through a transitive include. Now that it calls properties(), it includes the window header directly.

In this file the checks themselves stay as they are. The introduction captions and layout are unchanged, and the instructions page must still print exactly InstructionLines with a single blank line first. Line 13 has its exact wording, and the line count stays at 14 after going away and coming back, so nothing is printed twice. The glossary must still hold 45 lines and survive reactivation at 45. A 300-character line of Ws must run out at the right edge and not wrap below line 46. The print call that feeds that overflow check now goes through properties(), so the helper object has to draw to the same surface the window grabs.

Edge cases are about sameness, not new behaviour. A const ScreenWindow, as used in visiblePanels and checkUntouchedControls, must still be able to read controlVisible and listRows. Printing through a temporary properties object must update the surface the window owns, not a copy. Q_OBJECT now appears on ScreenWindow, so the build needs moc to run on the header, which is worth checking in the build files. The existing suites are the regression test. If the text, VFC, practice test and invariant walks all pass unchanged apart from their call spelling, the split kept behaviour intact.